In the competition settings window, the buttons for discipline types, input, output, result form, open match and period settings open nothing: only the disciplines button is hooked up to a dialog. The start card and back number settings cannot be reached from the window at all. Every settings button should open its dialog while the setup module is loaded, and the hooks should be released again when it unloads. The texts of these dialogs should also be picked up when language keys are collected, so they can be translated like the other setup forms.

Right now `RegisterSetupServices` sets the two setup entry points and only one of the competition settings hooks, `CompetitionSettingsDialogs().Disciplines`. The settings form guards every button with a check such as `if (CompetitionSettingsDialogs().PeriodSettings)`, so an empty hook means a click does nothing. That explains the dead buttons. The settings form is also gaining `btnStartCardSettings` and `btnBackNumberSettings`, backed by the new `StartCardSettings` and `BackNumberSettings` members of `TCompetitionSettingsDialogs`. Those need a handler behind them too.

I want the wiring for the per-dialog hooks in one place beside the dialogs, not spelled out field by field in this registration file. So I will call a single `ConnectCompetitionSettingsDialogs()`, from the competition settings dialogs header, in `RegisterSetupServices`, and the matching `DisconnectCompetitionSettingsDialogs()` in `UnregisterSetupServices`. Each hook has to build its dialog from the editor, and some also need the competition type (`ScoreFormSettings` takes a `TCompetitionType`). That knowledge belongs with the forms. The `Disciplines` hook stays assigned here as it is today, because `ExecuteCompetitionDisciplines` lives in this file. Order matters. Connect runs after `Disciplines` is set and before the language classes are registered. On unregister, disconnect runs before `Disciplines` is cleared, so teardown mirrors setup. I still need to check that Connect and Disconnect leave `Disciplines` alone, so the two don't overwrite each other.

The second part is translation coverage. `SetupClasses()` lists, for each form class name, a lambda that constructs the form on throwaway objects, which is how its language keys get registered. The settings dialogs are missing from that list. I'll add one entry per dialog: `TfrmInputSettings`, `TfrmCompetitionDisciplineTypes`, `TfrmOutputSettings`, `TfrmPeriodSettings`, `TfrmScoreFormSettings`, `TfrmStartCardSettings`, `TfrmBackNumberFormSettings` and `TfrmOpenMatchSettings`. Each entry is built on default-constructed model objects such as `TInputSettings`, `TLongCompetitionSettings`, and the championship, unlimited-series, packet, divisor and interval settings for the open-match form. That means adding the model and form headers.

One edge case is that some dialogs hide controls depending on the competition kind. If they are built for a narrow kind, some captions might never be read. So the kind-dependent ones (input, discipline types, score form) are built with `ctOpenMatch`, which shows every control, and I'll leave a comment saying so. The discipline types form also needs editor texts, and `TCompetitionEditorTexts::Read()` should give it those without a live editor. I need to confirm that each of these constructors really works on default-constructed settings, with no database or open competition, because the language collection runs outside any editing session.

Most of the new form headers are new to this file. `competition_settings_form.h` and `competitions_form.h` are already included, so I should include them only once, though include guards would probably make a repeat harmless. Elsewhere, the settings form has to create, lay out, caption ("Startkaart", "Rugnummers") and connect the two new buttons. The header has to declare the new hooks and button pointers.

For tests, the existing kind test should also check that `btnStartCardSettings` and `btnBackNumberSettings` are enabled for every kind, as the other general settings buttons are. Beyond that, a test should check three things. After `RegisterSetupServices`, every `CompetitionSettingsDialogs()` hook is set. After `UnregisterSetupServices`, every hook is empty again. And language key collection yields entries for each of the newly listed form classes.